The codec sources for the WPG, PCX, TGA and icon readers are hard to read and review. Several guard checks sit on a single line that runs well past the project's usual line width: a condition, a `return refuse(...)`, and sometimes a trailing comment that only repeats the message beside it. A few declarations, such as the `wpgCodec` table, also run past that width. I want these lines wrapped to the project's style so they read cleanly and diffs stay small. Nothing about how files are read or written, or which messages and codes are returned, should change.

In the WPG codec, `walk`, `load` and `save` each hold one-line guards of the form `if (cond) return refuse(kCode, "message");`. Many of them are much wider than the rest of the file. Two cases in `walk` are the header read, which combines `stream.seek` and `stream.read`, and the signature test, which chains four `h.u8()` comparisons against 0xFF, 'W', 'P' and 'C'. Others are the end-record and bitmap checks after the record loop, the row-unpack failure in `load`, and the three write failures in `save`. The `wpgCodec` constexpr also runs long. The same pattern appears in the PCX, TGA and icon codecs, so I am treating this as a formatting pass across those codec files.

Nothing is broken in behaviour. The lines were never wrapped, so the long ones cannot be read in a normal editor width or in side-by-side review. The fix is to put every overlong guard body in braces on its own line. For `wpgCodec`, I break after the `save` argument and align `FileNeed::Always` with the first argument after the opening brace.

Another option is to keep the one-line form and only break inside the condition. For the long-message guards I prefer braces: the condition stays on one line, the `refuse` call with its message gets its own line, and every guard in a function then looks alike. Short guards that already fit, such as `if (r.u8() != kManufacturer) return refuse(...)` in PCX or the `readAt` header check in the icon codec, stay as they are. Changing them would only add churn. Where a statement is long but not a guard, as with the TGA `info.imageBytes = reportedImageBytes(...)` assignment, a plain break after the `=` is enough.

The trailing comments need one judgement call. In `save` the length check carries "// more than the length field holds", and in the icon reader the `!best` check carries a comment that repeats its own message. Inside braces these comments have nowhere to go at the end of the line. I move each one onto its own line above the `if` and keep the text. Deleting them would be defensible, but that is a separate decision from formatting.

Evaluation order is the point I have to be careful about. In `walk`, the signature test relies on `||` short-circuiting across four `h.u8()` calls. Each call advances the reader, so the order of the reads matters, and `h.u32()` for `firstRecord` comes after them. Wrapping only the body leaves the condition expression untouched. The same is true of the seek-then-read chains. The `refuse` message strings have to stay exactly as they are, including "no end record, no bitmap record, or an empty bitmap" and "the bitmap is longer than its length field holds", because callers or tests may match on them. The return codes `kCodecBadFormat`, `kCodecReadError` and `kCodecWriteError` also stay the same.

No logic changes, so no new test is needed. The existing codec tests should pass unchanged: round-trip save and load for WPG, and the refusal paths for a truncated header, a missing signature, a missing end record, and a failing write stream. If there are tests that check the refusal message text, they are the most useful guard against a string being altered by accident while the lines are rewrapped. A formatter check over these files would also stop the long one-liners from coming back.